Right now every render comes out as mono WAV at 44,100 Hz with only the left side of the mix, and a looping song can't be made longer or faded out. I want command-line control over these. I need `--stereo` with an optional separation percentage, `--rate`, `--format` to pick wav or flac, `--flac-level`, `--loops` to repeat a song's loop, and `--fade`. Each should reject values outside its range with a clear message, and the help text should describe each one. This matters for anyone who wants listenable stereo or compressed output, or a clean ending, straight from the tool.

Today the parser knows only `--song`, `--stems`, `--info`, `--help` and `--version`. `take_option` switches on the getopt id and either stores `optarg` or calls `set_form`. Nothing in the request describes how the audio should sound or be stored, so the rest of the program renders one channel at `td_rate` into a WAV sink. The request struct is getting a `td_render_options` member holding stereo, rate, format, FLAC level, loops and fade seconds. This file's job is to fill it from the command line and reject nonsense before any module is loaded.

The numeric options all share one shape: a whole number within a range. So I'll write one strict parser, `parse_number`, and a wrapper, `take_number`, that prints the uniform message "takes a number from %d to %d, not %s" and sets the status. I won't use `atoi` or `strtol`. They accept leading whitespace and signs and stop at trailing junk, so "44100x" or "-5" would slip through or turn into something unexpected. The new parser accepts plain decimal digits only and refuses an empty string. It accumulates in an `int64_t` and bails as soon as the running value already exceeds the upper bound, so a very long digit string cannot overflow.

`--stereo` is different because its value is optional. I'll declare it `optional_argument` and set separation to 50 before looking at `optarg`, so a bare `--stereo` means 50 per cent. With getopt_long, an optional argument only binds in the `--stereo=SEP` form; a separate word would be read as a positional argument. That is why the help text spells it `--stereo[=SEP]`. The value -1 in the struct stays the marker for "left side alone", which a user can never type because the range starts at 0. `--format` is a word, not a number, so it gets its own small function accepting exactly "wav" or "flac" and otherwise refusing with the offending text. Leaving it unset keeps `td_format::automatic`, and the render path then chooses by the destination's name.

`--loops` only has meaning when the seconds argument is "song". That argument is positional, so the check cannot live in `take_option`. I'll add `check_combinations` and run it after `take_arguments` succeeds. It applies only to the render and stems forms, so `--info` with `--loops` isn't refused for no reason. The `strcmp` on `request.seconds` relies on `take_arguments` having set seconds for those forms. I believe it does, but I need to confirm that before relying on it, because a null there would crash.

Beyond this file, the player start, `td_load_and_start`, the sinks and the info printer all need the options passed through. The info durations must also divide by the chosen rate instead of a fixed 44100. Those pieces are being adjusted alongside. The option enum grows, and the help text is realigned to a wider column so the longer option names fit.

Tests should pin the edges of each range, for example `--rate` at 8000 and 192000 accepted and at 7999 and 192001 refused. They should also cover `--stereo` alone giving 50, `--stereo=0` giving 0, and `--stereo=101` refused. Inputs like "+5", "", "5x" and a twenty-digit number should be refused without overflow. `--format mp3` should be refused. `--loops 2` should be refused with numeric seconds and accepted with "song". Finally, a plain run should keep the defaults: mono, 44100, automatic format, level 5, one loop, no fade.